When a settings text is read and one of its lines is rejected, the preview in the Nodarix settings window points to that line only by selecting its text. The mark is fragile: it disappears as soon as the user clicks in the preview or moves the cursor, and it looks like an ordinary selection rather than an error marker. The rejected line should stay visibly marked while the user looks around the preview. Tests should be able to ask which line is marked instead of inspecting a selection.

Today `buildControls` creates `Memo2` as a plain `QPlainTextEdit` and configures it on the spot. It uses a Courier New monospace font, no line wrap, and a tab stop four spaces wide so sections stay narrow. `selectLine` finds the block for the 1-based line. If the line is not positive or the block does not exist, it does nothing. Otherwise it selects the block from start to end and makes sure the cursor is visible. Because the only mark is the text cursor's selection, any click or keystroke in the preview wipes out the evidence of which line failed.

I want a dedicated preview editor widget that owns both the look and a rejected-line marker. It should offer `MarkRejectedLine(int)` to set the mark and `RejectedLine()` to read it back. Then `selectLine` becomes a single call, and the window stops carrying the font and tab setup, along with its `QFontMetricsF`, `QTextBlock` and `QPlainTextEdit` includes. I prefer this to keeping the selection-based approach and styling it, because a selection is tied to the cursor and cannot outlive user interaction. The header's forward declaration and the type of `Memo2` change to match.

The new editor has to keep the same monospace, no-wrap and tab-stop setup, and I still need to check that it does. It must also ignore out-of-range lines the way the present code does. The settings-read test keeps its check that the cursor's block number equals the expected line, so the editor should probably still move the cursor to the marked line. Its check for a selection becomes a check that `RejectedLine()` equals the expected line. The fixture's `selectedLine` should read the marked block's text rather than the selected text.